Some tools, such as a layout audit that checks text contrast, need to draw only part of a laid-out widget and see what lies beneath a given view. Today the drawing walk always draws every node. Callers should be able to choose which nodes draw their own content, while traversal and nesting behave exactly as before.

Right now appendDrawCommands walks the tree recursively. It saves the recorder's accent flag, sets it for accentable nodes, and calls the payload's draw, passing a drawChildren closure so the payload can wrap its children in clips or layers. A node without a draw recurses straight into its children. There is no way to leave a node out. If I simply skipped rejected subtrees, I would also lose the descendants of a rejected container that the caller wants. So a rejected node has to fall back to drawChildren, just as a payload-less node does, and the accent flag still has to be saved and restored around it.

I'll move the body into an internal appendFiltered that takes a nullable filter pointer. The existing overload passes null, so its output stays identical. A new overload takes a DrawFilter, and the header declares that type alias. One edge case: when a rejected node's payload would have wrapped its children in a clip or transform, that wrapping is dropped for the children too. That probably matters for the audit, and I still need to look at it. A test should pin down that a filter rejecting a parent still draws the accepted children, that the unfiltered output is unchanged, and that accent state is restored.